The install code depends on a catch-all `exec` layer for step-script staging, host processes and script resources. Install should instead use the split runtime, host and ssh layers. This header should then stage local install scripts through the runtime layer's staging types while install behaviour stays unchanged.

This header declares `stage_local_install_scripts`, which returns `Result<exec::StagedScripts>` and includes "exec/step_scripts.hpp". Its comment says staging goes through `exec::stage_local_step_scripts` in TMPDIR, else /tmp. The exec layer is being split. Step scripts, target OS lookup and local runtime move into `runtime`, the host process interface into `host`, and SSH into `ssh`. In the implementation, `InstallStep` probably becomes an alias of `runtime::StepScript`, and staging drops the explicit `exec::local_temp_dir()` argument. So this header has to name the runtime types and include "runtime/step_scripts.hpp".

I keep the function name and its parameters as they are, so callers don't change. I only swap the include and the namespace in the return type, realign the continuation line, and point the comment at the runtime function. The TMPDIR-else-/tmp wording stays because the comment still describes where staging goes. Whether the runtime function still honours TMPDIR needs a check. A build of the install sources should show that nothing still reaches into `exec`. Existing staging tests should still find the staged scripts and see the folder removed when the result goes away.